The Modbus server and the QDTS server each carry their own copy of the background-thread bookkeeping for their poll loop: a stop flag, a running flag, a thread, and the mutex that guards starting and joining it. The start, request-stop and stop paths are written out twice, and the two copies can drift apart. Both servers should share one implementation of this loop-thread handling. Start, stop, restart and signal-driven stop must behave exactly as they do now, so that later fixes land in one place and reach both servers.

Right now ModbusServer::Start takes threadMutex_ and refuses when running_ is set or thread_ is still joinable. Otherwise it clears stopRequested_, sets running_ before spawning the thread, and launches Run. RequestStop sets stopRequested_ and calls WakeLoop on wake_. Stop requests a stop, joins under threadMutex_, and then calls CloseListeners, which does nothing while running_ is still true. Run sets running_ itself, so a loop run on the calling thread counts as running too. It checks stopRequested_ before and after poll and clears running_ on the way out. QdtsServer repeats all of this, with fd_ handling in Stop.

Since both servers already share server_sockets for the wake pipe, I'll put a small LoopThread class there. It holds public atomics stopRequested and running, a private mutex and thread, and Start, RequestStop and Join. I keep the flags public rather than hiding them behind accessors because Run, Listen, CloseListeners and QdtsServer::Sync all read them directly, and Run must still be able to set running when called on the caller's thread. I also considered a base class for the two servers, but composition is lighter. They differ in everything except the thread handling, and a member keeps each server's Run untouched except for the flag names.

The edge cases are the ones the current code handles. Start must still set running before the thread exists, so that a Listen call racing with startup sees the server as running. Start must return false when a previous thread hasn't been joined. RequestStop takes no lock and only writes an atomic and the pipe, which keeps it usable from a signal handler. Join stays behind the mutex. Each server maps a false from Start to its own error code, kServerRunning or kQdtsServerRunning. The server headers drop their mutex and thread includes and members. QdtsServer keeps its mutex include for passMutex_.

Tests should pin down four things. Start twice returns the running error. Stop followed by Start works again. Listen fails while the loop runs. A RequestStop alone, with no join, still ends the loop. For QDTS, Stop should close fd_ once the loop has exited.